The test for a deeply nested `result_raw` builds a million nesting levels. That is far more than needed to show the fallback summary, and it makes the test slow and heavy. Shrink the input to a depth that still overflows recursive write-back, and name and document the test by its real intent.

Today the JobRuns test builds a `result_raw` document of one million nested `{"a":` objects and closes it with a million braces. It submits a "glb" job with it, waits for it to finish, and expects the fallback summary. The million only matters because the depth has to exceed what a recursive write-back can handle on the job thread's stack. A much smaller depth should probably still do that, and it means a far smaller string and faster parsing and handling in the test. I'll use 200,000 levels.

The test name hard-codes "AMillionLevels", so it becomes `ResultFileNestedTooDeepGivesTheFallbackSummary`. I'll add a comment saying the depth is picked to exhaust the job thread's stack during write-back. The opening and closing counts have to stay equal, or the document is just malformed and tests a different path. I still need to check that 200,000 really exceeds the recursion limit for the thread's stack size, so the assertions on the fallback summary keep exercising the deep-nesting path and not a normal write.